A queue worker does almost nothing but await blocking steps one after another. Each step runs on the blocking pool, and the task then resumes on its strand of the runtime's io_context. So every step costs two thread handoffs and wakes threads that have no other work. Also, when a job is enqueued, the worker is only woken once the enqueuing coroutine has resumed, which adds latency.

I want a task that can live on the blocking pool itself. Steps, signals and timers should come back to it on its own pool strand. A blocking step should also be able to tell whether its awaiting task is still waiting, so it can act early, for example to wake the worker, and do nothing if the task was aborted. Abort must keep working for such tasks too.

Today `Runtime::spawn` puts every task on a strand of the io_context. `run_blocking` hands the step to the pool, and when the step ends `StepRendezvous::settle` always `post`s the finish back to the awaiting coroutine's executor. `TaskHandle::Control` holds an `asio::strand<io_context::executor_type>`, so a task cannot live anywhere else. For a queue worker, every step therefore bounces pool → io thread → pool. There is also no way for a step to know whether anyone is still awaiting it. That is why `QueueManager::enqueue` wakes the worker only after `co_await`ing the insert, under `workers_mutex_`.

My plan is to add `spawn_on_pool`, which gives the task a strand of the thread_pool, with both spawn paths going through a private `spawn_on(any_io_executor, ...)`. `Control` then stores an `any_io_executor`, so cancellation is still emitted on the task's own strand. When a step ends normally, `settle` can `dispatch` instead of `post`. If the awaiting strand is a pool strand that is free, the coroutine continues on the very thread that ran the step. Where a caller still has work to do after `settle`, I keep `post` through a `Resume` enum: the cancellation slot and the `StepJob` destructor for a dropped step pass `Resume::later`. Resuming inline in the cancellation slot would re-enter the coroutine while abort is still unwinding. Resuming inline in a destructor would do it in the middle of teardown.

For the "still awaited" query, I add a thread_local pointer to the rendezvous's `settled_` flag while the step runs, plus a public `step_still_awaited()`. It returns true outside any step, so ordinary code is unaffected. Abort settles the rendezvous first, so a step running after abort sees false. Then `enqueue` can wake the worker from inside the insert step. That means the map of worker handles has to be shared into the step, so I move it into a `WorkerMap` with its own mutex and a `wake` method. The destructor and `sync_workers` switch to that map.

Edge cases: a pool task may resume while `stop` runs, until the pool has stopped, and the header should say so. A step whose awaiter has been aborted runs to its end without resuming anything. A second abort after the end must remain a no-op. Signals notified from one pool task's step must still reach the other pool task on its strand.

For tests, I wrap the existing abort test in an outer loop over `spawn` and `spawn_on_pool`. In the blocking-step variant, I make the step set `done` to `!step_still_awaited()`. That pins two things: after abort the step sees false, and the step still runs on once the gate opens.

I also add a ping-pong test between two pool tasks over 200 rounds, with one notifying its signal from inside a blocking step. It checks that after each step and each signal wait the executor is a `strand<thread_pool::executor_type>` that is running in this thread. It also checks that steps run on the pool, that `step_still_awaited()` is true during normal steps, and that every step result comes back intact.